When a builtin (C) function is wrapped by the adapter, inspect.signature() on the wrapper always reports (*args, **kwargs). This hides the real parameters the wrapper accepts, which hurts help(), IDE hints and any tooling that introspects signatures. The wrapper should report the wrapped builtin's own parameters when that builtin has a text signature, and keep (*args, **kwargs) otherwise.

Right now get_text_signature ignores its self argument and returns the fixed string "(*args, **kwargs)" for every adapted object. The wrapper passes calls through to its func, so for a PyCFunction that carries a __text_signature__, what the wrapper really accepts is exactly that signature. I will look at the Adapted object's func, and only when PyCFunction_Check holds will I read its __text_signature__ attribute. If getting the attribute fails, I return nullptr so the exception propagates. If the value is None or not a str, I fall back to the generic string.

The main edge case is module-level builtins. Their text signature begins with "($module, ", and that bound first parameter is not something the caller supplies to the wrapper, so I remove it. A signature of exactly "($module, /)" would turn into "(/)", which is not valid, so that case maps to "()". Everything else becomes "(" plus the remainder. I use strncmp and strcmp against the prefix, which means including <cstring>. Signatures without the "$module" prefix, and non-PyCFunction callables, still get the generic string. This is a little conservative, but it avoids showing a first parameter that is wrong. Tests should check a module function with parameters, one with only the positional-only marker, a builtin that has no text signature, and a plain Python function.